Several public headers, including the library lock, the appender, the undo functions and the density-repair entry, pull in the whole platform Env header only to supply `platform::Env::Default()` as a default argument. Every file that includes them recompiles when Env changes. These headers should need only forward declarations, and callers should keep working unchanged.

Today the LibraryLock header includes platform/Env.h and platform/ON_String.h. It does so because the constructor takes `env = platform::Env::Default()` as a default argument, and because `Waited()` is defined inline and calls into `held_`. A default argument that calls a member function needs the complete type wherever the header is read, so a forward declaration is not enough. My plan is to split the constructor in two. A one-argument `LibraryLock(const ON_String&)` delegates to the env overload with `platform::Env::Default()`. I move `Waited()` into the source file, keeping the same `held_ && held_->Waited()` check. The header can then forward-declare ON_String, Env and platform::LibraryLock, and include only Status.h, which `Refusal()` still returns by reference. The source file picks up the two includes the header drops. `removeLeftovers` keeps its default of true on the env overload, so the one-argument form behaves as it did before.

The same pattern applies to LibraryAppender, the undo functions and OfferDensityRepair. LibraryAppender also needs its destructor defined out of line, because its members probably refer to the now-incomplete AppendFile. Any file that used Env through these headers now has to include it directly. It is worth checking how `held_`'s destructor compiles now that platform::LibraryLock is incomplete in the header, since `~LibraryLock` and `Release` are already defined out of line. Tests should pin down that a lock built with only a path behaves like one built with the default Env: it is held, it removes leftovers, and `Waited()` is false for an empty path.